Folder listings that the content tree keeps so a client can page through a large folder stay in memory with no end. So do the disc images opened for them. Once a browse is finished, nothing of it should remain. Kept listings should go away after their few seconds, and the images should go once no listing is left. The owner also needs to know when the next listing will expire, so it can come back then.

Today ContentTree keeps listings in m_listings, each with an age timer, and keeps their order in m_listingOrder. The age is probably compared with listingTtlMs only when the same folder is asked for again. The one way to get rid of an entry is invalidate(). So a folder that is browsed once and never revisited sits in memory for good, and so does whatever m_images holds open. I want a sweep the owner can call, probably from a single-shot timer. It drops every listing whose remaining time, listingTtlMs minus elapsed, is zero or less. It removes the key from both containers and clears m_images once m_listings is empty. It returns the smallest remaining time, or -1 when nothing is left, so the caller can re-arm the timer without polling. Purging only on the next lookup would not help, because an idle server never looks up again.

An edge case is an empty map. It returns -1, and m_images is cleared even if it is already empty. A listing at exactly the TTL counts as expired. The header comment needs to say this. Tests should check three things. Fresh listings survive the sweep, and the return value is at most listingTtlMs. Expired ones vanish from both containers. The images are released only when no listing is kept, and the return is then -1.